The test runner's main returns straight after the tests finish while background worker threads may still be running. The exit-time leak check stops every live thread to read its stack, and a worker ending at that moment has crashed the checker. Test process exit needs to be clean and deterministic.

Today main in the test runner applies the application settings, initialises gtest, appends the EndOfCase listener and returns RUN_ALL_TESTS() directly. Any thread the tests started, such as the picture reader's worker or QThreadPool jobs, can still be alive when main returns. The leak checker at exit stops every live thread to walk its stack. If a thread ends just then, the checker can crash. This is a race, so it shows up as an occasional failure rather than a steady one.

My fix is to keep the test status in a variable and drain the workers before returning. I call vp::PictureReader::shared().waitForWorker(), which probably still needs to be written on PictureReader, and then QThreadPool::globalInstance()->waitForDone(). I drain the reader first, since it may queue pool work. Draining here, instead of in each test's teardown, covers every suite at once. The status must still be returned unchanged. A comment will explain why the waits exist.